When a run ends early for a reason the user did not ask for, such as the device going silent, a bench or tester fault, or a failed step, the status bar says nothing about it once the run is over. It also cannot tell that kind of ending apart from the user's own Stop. The window needs the run's end cause, and whether the run ended early, at the run's last state notification. The status should then say the run ended early, how many enabled tests did not run, and why.

Today `RunTestThread` clears `m_runEndCause` under `m_settingsLock` when a run starts. It copies `m_runEnd.cause` into it only after `FinishRun` has returned. But `FinishRun` sends the "End of Quarvel Test Run" notification itself, through `OnTestRunStateUpdate`. The window reacts to that notification, and at that moment `GetRunEnding` still returns the empty cause from the start of the run. `RunEnding` also has no way to say whether the cause is one the user chose. A user abort carries a cause just like a device loss does.

I'll move the copying into one private method that publishes both the cause and a new `endedEarly` flag under the same lock, so the two can never disagree. The flag is true only when the cause is non-empty and `m_runEnd.reason` is not `USER_ABORT`. I call the method in three places. The first is at run start, right after `m_runEnd` is reset, which clears both values. The second is in `FinishRun`, just before the final notification. The third stays after the run block, probably for paths where `FinishRun` is not reached, such as a set-up that failed. Repeating inline lock blocks in three places would let them drift apart. I'll document in the header that the ending is known from the run's last state notification on.

The window gets a helper that builds the status text from `GetRunEnding`. It only adds to the text when the run ended early, and only if the text does not already contain the cause. `RunFinished` applies it again, because by then the end is certain. Tests should pin down three things. First, `endedEarly` and the cause are already set when the end notification arrives. Second, a user Stop and a run that completes fully both give false. Third, starting a new run clears the previous run's values.